Several test files each define their own subclass of the fake serial control just to watch the moment of each write, and each spells out the calls the port dialog makes by hand. The shared fake should support this directly, so the duplicated scaffolding can go.

Today FakeCommControl records every call in order, but a test has no way to act at the instant Output is called. So tests subclass it. One WatchingPort snapshots what the window shows before each write. Another WatchingPort records FrameCount and PendingLength, to prove that the reset comes after the write. I want a single optional callback member, beforeWrite. Output calls it first, before it logs the call or checks isOpen and writeSucceeds, so the hook fires even when the write then fails. If the callback is unset, nothing changes.

A std::function member fits better than a virtual hook, because each test only needs a lambda capturing its own state. The dialog's call sequence repeats across tests too. That sequence is RTS=0, PortOpen=0, CommPort=n, Settings=9600,n,8,1, PortOpen=1 and RTS=1. I put it in an inline helper taking the port number. The tests that used the subclasses then need updating to set the member instead. A test should check that beforeWrite sees the state from before Output's own record is appended.